Every time an emulator memory model is constructed, the factory adapter program image (the bytes that the header says match "ADPFiles\Q3vdp.mot") is rebuilt from scratch: filled, stamped with the identity and version text, and checksummed. The image never changes, so this repeats the same work on every construction, and the public builder hands out a fresh copy to every caller. The image should be built once and shared read-only by every user, with byte-for-byte identical contents. In particular, the checksum must still validate on a freshly constructed memory.

Right now `BuildAdapterProgram` allocates a buffer covering `kAdapterTop` to `kAdapterEnd`, fills it with 0xFF, and does some further filling. It then puts `kIdentityText` and `kAdapterVersionText` at their offsets. It sums every byte before the checksum offset into a `std::uint32_t` and writes that sum into the four checksum bytes, low byte first. The `EmulatorMemory` constructor calls it and copies the result into `flash_` at `kAdapterTop`. `AdapterSum` repeats the same summation over `flash_`. The image depends only on constants, so building it per construction is pure waste, and the by-value public builder invites more of the same.

I'll keep the builder as a helper in the anonymous namespace and expose a function that returns a const reference to a function-local static initialised from it. A local static is built lazily and once, and its initialisation is thread-safe. A namespace-scope `Bytes` would work too, but it could run into initialisation-order trouble if it is ever touched from another translation unit's static initialiser. The constructor then binds a const reference and copies into `flash_` as before. Because it copies, later writes to a memory's flash can't leak back into the shared image. The header declaration has to switch to the accessor, and any other callers of the old builder probably need a look.

While I'm here, I'll replace both hand-written sum loops with `std::accumulate`. I'll write the checksum bytes through an iterator positioned at the checksum offset. The one trap is the initial value. `std::accumulate` accumulates in the type of its init argument, so I pass `std::uint32_t{0}` explicitly. That keeps the same unsigned wraparound as the old loops instead of summing in `int`. The ranges stay half-open and end at `kAdapterChecksum`, so the checksum bytes themselves remain excluded from the sum.

A test should pin down three things. A fresh memory's adapter region must equal the shared image. `AdapterChecksumGood` must hold on construction. Two calls to the accessor must return the same object.